When PCBoard runs the door with nobody on the line, it leaves the connect speed in PCBOARD.SYS empty. Today the routine that parses that record ends the whole program on the spot. A parser quietly exiting the process is hard to test, and the quit happens far from where start-up decides what the door does. The parser should only report whether a caller is present, and start-up should make the call to end. The visible behaviour must stay the same: a quiet exit with status 0, before PCBOARD.DAT or the user file is looked at, and with nothing written back. This holds for both PCBOARD.SYS and USERS.SYS.

Right now ParsePcboardSys fills the CallerState from the record and then, as its last step, throws platform::ProgramExit{0} if caller.ConnectBaud is empty. Its header comment even promises that it "ends at once". So the parser test for an empty connect speed has to catch ProgramExit and check the code. Every other parser test also calls it knowing it might unwind the process. Reading a field and deciding the program's fate are mixed together in one place.

I'll have the parser return a verdict instead. A small enum, PcboardCall with kCaller and kNoCaller, says more than a bool, and marking the function [[nodiscard]] means no caller can silently drop it. The parser still fills every field, the connect speed included, before it answers. The only thing that changes is the ending: it returns kNoCaller when ConnectBaud is empty and kCaller otherwise. I could have kept the throw and just moved it out one level, but that only moves the problem. Returning a value lets the parser tests compare results directly. It also leaves the exit policy to the start-up code.

ReadPcboardSys and ReadUsersSys both call the parser first, so they have to pass the verdict along. On kNoCaller they must return straight away, before ReadPcboardDat and before ReadUserRecord. Otherwise a no-caller run would fail trying to find PCBOARD.DAT or the user file, where today it exits quietly. ReadUsersSys has the same early return, placed before it reads the USERS.SYS record. Both now return PcboardCall, ending with kCaller on the normal path.

In start-up, ReadChosenFormat dispatches on the drop file type. I'll wrap the two PCBoard branches in a small EndUnlessCaller helper that throws ProgramExit on kNoCaller. For the status I want a named value, platform::kExitVisitEnded, rather than a bare 0. The new test expects status 0, so that constant must equal 0, and I should confirm it does. The USERS.SYS branch still checks PcboardSysBesideUsersSysIsComplete first, so a short PCBOARD.SYS keeps its existing message. Throwing from start-up also keeps the "nothing written back" guarantee, because we never reach WritePcboardFiles.

Tests. Each existing parser test now asserts kCaller from ParsePcboardSys, which also satisfies nodiscard. The empty-connect-speed test becomes a plain check that both kPcboardSys and kUsersSys give kNoCaller. I'm renaming it to say what it now checks. The file-level PcboardFiles and UsersSysFiles fixtures assert kCaller from ReadPcboardSys and ReadUsersSys.

The end-to-end behaviour needs its own test at the session level, through ReadDropFile. It writes a sample PCBOARD.SYS with a blanked connect speed and a 285-byte USERS.SYS into a temporary directory. There is deliberately no PCBOARD.DAT and no user file, so the test proves the exit comes before those are looked for. For each drop file it expects exit status 0 and checks that PCBOARD.SYS is byte-for-byte unchanged. The 285-byte USERS.SYS is meant to keep the directory from being mistaken for another format; I still need to check that ChooseDropFile picks the right type from these files.